The pedal's serial port is not handled carefully enough at open. When a device turns out not to be a serial port with modem status lines, the refusal may leave the terminal changed: switched to raw mode, or still claimed so that nobody else can open it. Nothing stops a second copy of the player, or another program, from opening the same pedal and reading it too. A port we turn down should be left exactly as we found it. A port we hold should be ours alone until we let go, and anyone else who tries it should get a clear "in use" reason.

Today IoctlModemLines::open does everything itself. It opens the path O_NONBLOCK without taking it as the controlling tty, makes the line local and raw, raises DTR and RTS, and checks that the modem-status ioctls answer. The original termios is handed to the constructor, and ~IoctlModemLines puts it back. That restore only runs once an IoctlModemLines exists. If the modem-line check fails first, the fd probably just closes with the terminal still raw. The open also takes no exclusive claim, so two players could watch the same pedal. The existing test, TerminalWithoutModemLinesIsRefused, checks only the refusal message, so none of this is covered.

I want the tty's life held in one RAII owner, SerialDevice. It opens the path, takes TIOCEXCL, saves the termios, and goes raw and local. Its destructor puts back the settings found at open and releases the claim, however the open ends. IoctlModemLines then keeps a unique_ptr<SerialDevice> and loses its own restore_, original_ and destructor. An early return in open drops the device and so cleans up without needing a special path. I prefer this to patching restore calls into each failure branch of IoctlModemLines::open, because any later step added there would need the same care again.

A pseudo-terminal is a fair test device since the machine has no real serial port. It accepts termios and TIOCEXCL, but it answers the modem ioctls with ENOTTY. So a pty opens, gets claimed, and is then refused, which is exactly the path to test. I'll wrap it in a small Terminal helper that keeps the slave open so the test can read its settings. A sameSettings comparison checks the flags, c_cc and both speeds. The refusal test asserts that a fresh pty starts cooked, then checks that after the refused open the settings are unchanged and an ordinary open succeeds.

There is one edge case. The tests may run as root, and with CAP_SYS_ADMIN the kernel lets every open through TIOCEXCL. Then "not left claimed" would pass even if the claim leaked, and "held exclusively" would fail. So I'll drop CAP_SYS_ADMIN from the thread's effective set with raw capget and capset, and restore it afterwards. If capget fails the guard does nothing. That is harmless for a non-root run.

The second test holds the pty through SerialDevice::open and expects a plain open to fail with EBUSY. It then runs a whole second Player and SettingsPanel with a TermiosSerialPort at that path. panel.ok() should refuse and show SettingsPanel::badPortMessage() exactly once, and the test also pins that message's exact text. TermiosSerialPort::setPortOpen should report the path with "In use by another program (Device or resource busy)". I still need to check that the error mapping gives this wording for EBUSY. Once the held device is reset, the settings must match the originals. A new open must then get as far as the modem-line refusal, which shows the claim really was released.

The test file needs the core player and settings panel headers, the fake engine, devices, prompts and Qt printers, and the capability, syscall and termios headers. The settings panel widget's keyboard handling changes alongside, but that is a separate concern with its own tests.